Loading a document from in-memory XML text still goes through a stream wrapper. The parser then copies every block of the caller's text into its own raw buffer before it hands the bytes out. Text loads should read the caller's bytes in place, without that copy, and parse exactly as a stream load of the same bytes does.

At present `LoadFromXmlText` wraps the text in a `TViewStream` and calls `ParseFrom`, which builds a `TXmlSource` over that stream. The reader always `Read`s into `raw_`, a pooled block of kBlockSize bytes. That means text already in memory is copied block by block only to be delivered or decoded from the copy. The caller's text outlives the load, so the reader can point into it directly. I will split the document side so the parse takes a ready reader, `ParseWith`. `ParseFrom` builds a stream reader and the text load builds a reader over a `string_view`.

The parse must not change. Decoding is per block, and a surrogate pair written as two three-byte forms joins only inside one block. So a text reader still has to take input in kBlockSize chunks at the same boundaries a stream read would give. That calls for a shared take-in step on both paths, where only the source of the bytes differs. A test should load the same input, including a surrogate pair straddling a block boundary and text before an encoding declaration, both from text and from a stream, and compare the resulting trees.